The world's game mode is stored and compared as a bare integer, with 0 for online, 1 for single play, 2 for tutorial and 3 for replay. Code and tests that set or check it are hard to read and easy to get wrong. The mode should be a named, typed value, so that every use says which mode it means.

Today `gameMode` on the world object is an int. The play screen compares it against literals: 2 decides whether tutorial scripts are bound, whether the script host is set, and whether guardian music loads. 3 marks a replay, and 0 gates the idle timer in network games. The tests set it the same way, and this panel fixture writes 1 in setup and 2 in the tutorial skill-point test. A scoped enum gives those numbers names and lets the compiler reject a stray integer. A set of named constants on an int field would name the values but would not stop a raw number from being written.

With a scoped enum, every writer and reader has to change. That covers the screen code, the `Make` and `Start` helpers in the test fixtures, and the table of cases in the game-over test. Streaming a mode into a gtest message now needs a `static_cast<int>`. Other users of `gameMode` elsewhere in the project probably need a look as well. The behaviour should stay the same. In this file the tutorial test should still show that the fifth skill-point button leaves `levelUps` at 3.